Reading biclusters from text or from a file only turns std::bad_alloc into a message. Other failures to get room, such as a request beyond the container's limit, escape as exceptions. Every failure to get memory while reading should come back as the usual error message.

Today `reader::read` reserves about half the remaining text length in rows, as a hint, and ignores only `std::bad_alloc`. `read_biclusters` and `read_bicluster_file` also catch only `std::bad_alloc`, and turn it into "out of memory while reading the biclusters" or the path with `strerror(ENOMEM)`. But `reserve`, `insert` and `std::string::append` throw `std::length_error`, not `bad_alloc`, when a size passes `max_size()`. On a very large input that exception slips past all three handlers.

I'm widening each handler to `catch (...)` rather than listing `length_error` beside `bad_alloc`. In these blocks only the standard containers' allocations can throw, so a catch-all covers both cases and any library difference, and a short comment records that. In `read` a failed reserve must stay harmless, because the rows just grow as they are read. If that growth later fails, `read_biclusters` reports it. The drawing code elsewhere is getting the same "fall back, then report ENOMEM" treatment.

A test should pin down two things. A refused reserve still parses correctly. A growth that cannot be met returns the message rather than throwing.